The spectrum display repaints on every timer tick even when its picture hasn't changed, which wastes drawing time when the transport is stopped. It should repaint only when something visible changed. Tests need to count repaints for more than one component, so the repaint-counting helper currently defined in one test file should be shared.

The editor test file has its own RepaintCounter, a juce::CachedComponentImage that bumps a count in invalidateAll and invalidate. HoldsTheGainReductionPeakThenLetsItFall installs it on the readout. The spectrum display tests now need the same counter to check that falling levels ask for a repaint on every tick and then stop once they settle. So I'm moving the struct into the shared test support header, under qsp::test, next to pumpMessages. That way both test files use one definition instead of a copy. The struct stays the same, and its doc comment will say it only counts for a visible component and is owned once installed.

In this file, the local struct goes away and the test creates qsp::test::RepaintCounter instead. Setting the count to zero right after installing it still matters, because installing the counter itself triggers one repaint. I expect the test to behave exactly as before.